Two distinct native types whose keys collide on the same id can both be registered today. The second type is then resolved by id to the first type's record, so its fields get written at the other type's offsets. Such a collision should fail loudly at registration and name both types. Registering one native type under several names should keep working.

Right now BeginType returns the existing record when the name is taken. Otherwise it creates a new record and inserts it into typesById_ unless the key is the no-context one. The header comment already says the first type of an id keeps it, so a later type with the same id is silently entered by name only. FindTypeById looks up only key.id. A colliding type therefore resolves to someone else's record. Ignoring the second type by id isn't enough, because every id lookup for it still returns the wrong record. So I'll throw std::logic_error when the id holder's typeKey is a different TypeKey object. The message will name both types by registered name and readableName and suggest a distinct name or a fixed id. The same key under a new name stays a plain alias, found by id as the first. FindTypeById also has to compare typeKey pointers, so a colliding key yields null rather than a stranger's record.

Comparing typeKey by address assumes each native type has exactly one TypeKey object. That is probably true for TypeKeyOf<T>() but still needs a look. The no-context key is still never entered by id. The header comments need updating to match. A test should build two keys that share an id, register the first, and expect the second to throw with both "'Second' (Second)" and "'First' (First)" in the message. After that, neither FindTypeByName("Second") nor FindTypeById(second) should find anything, and registering an alias of the first key should still resolve to the original record.